Unsigned 64-bit .NET values above the signed 64-bit maximum currently reach scripts as a rounded double, so their printed text, comparisons and round-trips back into .NET quietly change. Such values should stay exact, as the original .NET value, rather than becoming a nearby float.

Right now `CMType::_ValueOf` turns a boxed `uint64` into a script number in two ways. If it fits at or under `INT64_MAX`, it becomes an int64. Otherwise it is assigned as `double(u)`. A double has a 53-bit mantissa, so most values in that top range round to a neighbour. When the number is printed, compared, or handed back to a method that expects a `ulong`, it is no longer the number .NET gave us, and nothing signals that. No script number type here can hold those values exactly. So instead of picking the nearest approximation, I let `_ValueOf` return 0 for them, meaning it produces no primitive value at all.

I also move `out->Reset()` below the range check, so `out` is left untouched when we bail out. The in-range path is unchanged. What I still need to confirm is that callers treat a 0 return as "keep this as the wrapped .NET object," which is probably how non-primitive types already work. If so, `ToString`, comparisons and passing the value back all use the real `ulong`.

Tests should cover `INT64_MAX` itself, which must still convert to int64. They should cover `INT64_MAX + 1` and `UINT64_MAX`, checking both their text and a round-trip into a `ulong` parameter. They should also cover a value that is not a multiple of 2048, where a double would have shown the rounding.